A single ink-number converter, 35 mm or 16 mm, cannot safely be shared between threads today. Turning a sample into text works its count and frame out in the converter's own fields and then prints from those fields. Parsing text back into a sample also stores into those fields and reads them again to build its result. Two threads using one converter can therefore mix up each other's numbers. I want each conversion to depend only on its inputs and the caller's label point, so one converter can serve many threads. The last conversion's count and frame should still be published as before, and classes derived from these leaves that supply their own splitting must keep working.

Right now `ink_label::get_abs_string` rejects the sentinel samples and then calls the virtual `get_counts(s)`, which leaves its answer in `count` and `frame`. The first `print_counts` form then formats from those members. `get_abs_sample` takes the same route in reverse on both of its branches. It assigns `count` and `frame` and then builds the return value from `wrap_mul(modulus, count)` plus `frame`. The members are the channel between steps, so a second thread writing them between the store and the read changes the result. This is the whole problem for ink labels.

In `get_abs_sample` the fix is local. The parsed values are already in locals: `digits` and `fd` on the short-text branch, `c` and `f` on the other. I can compute the sample from those and still assign the members afterwards, so they keep publishing. For the printing direction I need the split without going through the members. The prefix base now has a `print_counts` overload that takes count, frame and perf explicitly. It also has `exact_gauge()`, backed by a `gauge_` and `leaf_type_` that the leaves set. The header notes that every other registry leaf already computes through the pure functions of positions.h. So each ink leaf should name its gauge (`gauge_35`, `gauge_16`) and its exact `typeid` in its constructor. A helper `counts_of` then asks `positions::perfs_to_ink` for the split when the object is exactly that leaf, and otherwise falls back to `get_counts` plus a read of the members.

I keep the fallback because a class derived from `ink_35_label` or `ink_16_label` may override `get_counts`. Its override reports only through the members, and the header documents such objects as one-thread-at-a-time. I rule out a mutex around the conversion: it would serialise every caller, and it would not fit how the rest of the prefix family is being made shareable. Reading the members again in the exact path would bring back the race, so there I copy the pure function's results into the locals first and only then publish them. I pass perf as 0 because `with_perf` is false for ink text.

The sentinel check stays first, so invalid, before-start and past-end samples never reach the split. Negative samples need care. The 35 mm `get_counts` keeps the frame in [-15, 15] by truncating, and the pure function has to give the same count and frame for the same sample. I should check that rather than assume it. The ink_label base's own `get_counts` is empty and sets no gauge, so a bare base object has no `leaf_type_`. It probably settles as not exact and stays on the fallback path.

Tests should compare text from the exact path with what the old member-based path gave, for positive, negative and boundary samples of both gauges. They should also round-trip through `get_abs_sample` and confirm that `count` and `frame` still hold the last conversion's values. Another test should have a derived class override `get_counts` and check that its override is still honoured. Finally, several threads should convert distinct samples through one shared converter with their own label points, and every result should match the single-threaded answer.